The batch command line can write its converted images only as headerless raw files, one per image. Users want to choose a 16-bit TIFF per image, one multi-image TIFF, or a single HDF5 file, naming that file when there is one. Separately, working out the layout of an unknown raw projection file (sample type, byte order, signedness, size, header length) is guesswork today. Users want the command line to suggest the likeliest layouts for a given file without converting anything, and the help text should explain how to read those suggestions.

Today the batch parser defines its options in DefineOptions and fills BatchOptions by running ReadSource, ReadValues and ReadFlags in order. Each reader returns a UsageError that stops parsing. Nothing there chooses an output format, and nothing asks for a probe. The new output choice and the probe request live as fields on BatchOptions, output and probe. Their definition and reading sit in their own helpers, DefineOutputOptions/ReadOutputOptions and DefineProbeOption/ReadProbeOption. I register them from DefineOptions alongside the others rather than adding more inline addOption calls to this file.

Order matters for the probe. Whatever layout values the user already gave, such as type or size, should narrow the search. So the probe reader runs after ReadValues and ReadFlags. It applies the collected overrides to a fresh ConversionParameters through ApplyOverrides and passes that to ReadProbeOption. Adding it as a fourth entry in the existing reader loop keeps the same early-return pattern. The output options need nothing from the others, so I read them once after the loop. Both paths turn a returned message into a UsageError, so a bad --out-type, a missing --out-file for tiff-stack or hdf5, or a stray --out-file with raw or tiff all become command-line errors.

The help text needs a paragraph on --probe. It should say that nothing is converted and no settings are read, what a printed line looks like, and that a lower score means a smoother picture while noise scores about 1. It should also say that samples end at the file's end unless both --in-size and --header-len are given. Its exit statuses are 0, 1 and 2. Tests should check that --probe sees the overrides given before it, and that the out-type/out-file combinations are accepted or rejected as described. The caller still has to act on options.probe, and RunConversion already takes the output choice.